Searching and ordering the contact list is slow on a large register, and the rules behind it can only be used from inside SQLite. Every row that a `LIKE` search tests decodes and lowercases the search pattern again. The list of names needs the same Italian order and the same case-blind `LIKE` matching outside SQL. That way it can load the whole register once, then filter and sort it in memory. It must still agree exactly with what a file and a PostgreSQL server return, down to `%`, `_`, non-ASCII letters and names the collation finds equal.

Today every rule sits in an anonymous namespace as SQLite callbacks. `lowered` converts UTF-8 to UTF-16 and then runs `u_strToLower`. `caselessLike` calls `decodeLowered` on both arguments for every row, and that turns the pattern back into a vector of code points each time. `likeMatches` then runs a backtracking `%`/`_` matcher over them. `italianCollation` takes a raw `UCollator*` as user data. If `ucol_open` fails, `registerItalianText` returns `SQLITE_ERROR`. None of this can be reached from C++. So a list that reads the register once, probably through the new row reader, cannot filter or sort by the same rules without a round trip through SQL for each keystroke.

I'll bring the pieces out of the anonymous namespace as reusable parts. The first is `lowerCase` over a `QStringView`. It gets an ASCII fast path that maps `A`–`Z` directly, and it hands everything else to ICU with room for growth, since "İ" lowercases to two units. The second is a prepared `LikePattern`. It lowercases once and splits on `%` into segments, each marked if it contains `_`, and it records whether the start and the end are anchored. Matching then becomes a plain `find` for literal segments, or a short scan for segments with `_`. I considered keeping the backtracking matcher and only caching the decoded pattern. Segments are cheaper, though, and the leftmost-match approach is sound. Each `_` consumes exactly one code point, so a later start never ends earlier, and taking the earliest match for each middle segment loses nothing.

Inside SQL, `caselessLike` keeps the prepared pattern in `sqlite3_set_auxdata` slot 0, so a literal pattern is built once per statement. SQLite may drop the auxdata at once, so I read it back. If it is gone, I build a throwaway pattern for that row rather than use a freed pointer.

The third part is `ItalianOrder`, which wraps the collator with clone-on-copy and close-on-destroy. `compareUtf8` keeps the existing behaviour for SQLite: a memcmp shortcut for identical names, the collator, then byte order. `compare` works on UTF-16 and breaks ties with `u_strCompare` in code-point order. That matches UTF-8 byte order, so the in-memory order and the SQL order should agree. `appendSortKey` grows its buffer and retries when ICU asks for more. A sort key alone does not break ties, so callers that sort by keys still need a final tie-break. If the collator cannot open, I now fall back to code-point order instead of failing registration. That is a deliberate change in what `registerItalianText` reports, and its callers still need a look.

The edge cases need care. An empty pattern matches only empty text. A pattern of just "%" or "%%" leaves no segments and matches anything. "a%" and "%a" depend on the anchors. A single segment anchored at both ends must end exactly at the text's end. A final anchored segment that contains `_` is tried at every start from the current position, so `_` can absorb a surrogate pair as one character. `alwaysContains` tells whether every match must contain a given plain text. Probably a caller uses it to narrow an earlier result instead of rescanning. An empty plain text always counts as contained.

Tests should pin down several things. `LikePattern` should give the same result as the old matcher for "", "%", "%%", "_", "a%b", "%a_", "ab" and mixed case. An emoji should count as one `_`. "İ" should be matched in lower case. `compare` and `compareUtf8` should have the same sign on pairs the Italian collation calls equal. Sort keys should order strings the same way `compare` does wherever `compare` is non-zero from the collator alone.